When a save or PDF print fails, the message ends with the system's reason, but that reason does not reliably read in Japanese. Saving into a missing folder should end with a Japanese explanation like 「指定されたファイルまたはフォルダーが見つかりません」 so users understand what went wrong.

Today the printer's Impl reports failures through FileErrorText, which comes from the atomic-file header. It does this in FileFailed (falling back to EIO when there is no file error), for an empty PDF path (ENOENT), and when opening the AtomicFileDevice fails. HistorySaving's FileErrorMessage builds its Japanese save-failure message from the same function. Turning an errno into readable text has little to do with atomic writes, and callers that only want the reason still pull in the atomic-file header. So I want a dedicated SystemErrorText in its own header under platform/file, one that gives the Japanese wording, and I want every caller to use it. Adding a second, separate translation next to FileErrorText would only let the two drift apart.

The printer still needs AtomicFile.h for AtomicFileDevice, so it keeps that include and adds the new one. HistorySaving can drop AtomicFile.h entirely. The error codes passed in stay the same. A test should call HistorySaveAs on a path under a missing folder and check the exact full message: the path, a newline, the Japanese save-failure sentence, and the Japanese missing-folder reason in full-width parentheses.